In the Qt environment, work posted during a DoEvents pass should wait for the next pass, as the other environments do. Today it can run inside that same call, because the Qt events processed there fire the zero-delay timer that every Post schedules. Every Post also adds its own timer, and the Qt class keeps its own queue beside the shared one. Posted work that no DoEvents waits for must still run once the event loop is idle.

Today QtEnvironment keeps its own deque of posted work. Its RunPosted runs only the items that were queued when the call began. Post pushes onto that deque and also calls QTimer::singleShot(0, &m_context, ...) to run RunPosted later, so work still runs when nobody calls DoEvents. The trouble is in DoEvents: it runs the posted batch and then calls QCoreApplication::processEvents. Any work that batch posted has already scheduled a zero-delay timer, and processEvents fires it. So the new work runs in the same DoEvents call, which breaks the rule RunPosted's own comment states. Each Post also creates a separate pending timer.

I plan to drop the private queue and use the base Environment's Post, RunPosted and PostedCount. The header now declares neither RunPosted nor PostedCount, so they presumably live in the base; I still need to confirm they keep the same batch semantics. In place of the per-post timers I will use one member single-shot QTimer with a zero interval. Post restarts it. DoEvents runs its batch, stops the timer before processEvents so the new work cannot run there, and restarts the timer afterwards if anything is still pending. The timer's own handler runs a batch and restarts itself while work remains. Because the timer is a member, it dies with the environment, which is the job m_context did before. FirstAnswer also leaves this file; I need to check whether anything still uses it.

A test should post A, have A post B, and check that one DoEvents runs only A and a second one runs B. It should also check that work posted with no DoEvents runs once the event loop spins, and that destroying the environment with work pending does not crash.